Opening a document only works with a local file path. When the location is a web address or a file:// URL, it gets treated as a file name relative to the working directory and fails. It should be able to open both local files and addresses with a scheme through the desktop's default handler.

Today openDocument takes a path and, when no test opener is installed, turns it into QUrl::fromLocalFile of the absolute QFileInfo path. An "https://..." string therefore becomes a nonsense local file path. I want to keep the single entry point and have it recognise a scheme. I will also expose the mapping as its own function returning the QUrl, so tests can check what would reach QDesktopServices without actually launching anything. The installed opener should keep receiving the location exactly as given, so existing tests still match. I am also renaming the parameter to location in the header and updating its comment.

The tricky case is Windows drive paths. "C:\docs" parses as a URL with scheme "c", so I accept a scheme only when it is longer than one letter. I trim surrounding whitespace before parsing. A test should cover an https address and a file:// URL passing through unchanged, a relative path becoming an absolute file URL, and a drive-letter path being treated as local.